The command-line tool can only export a source (a database table or query, or a CSV file, with an optional layout) to data files. There is no way to see what the form built from that source looks like without opening the GUI. Users want a `kvpublic paint` command that renders the form to a PNG at a chosen `--size WxH`. An `--expand` switch should show every group row opened, so screenshots and reviews can be scripted.

Today TCommand knows three kinds, ckHelp, ckExport and ckDemo, and TExportRequest carries only what export needs. The new paint command reads the same sources and layout, so I reuse TExportRequest and the existing ParseExport instead of writing a second parser. The request gains a raw Size string and an Expand flag. TCommand gains ckPaint and the parsed PaintWidth and PaintHeight. These default to 800×600 when --size is absent, and neither side may go above MaxPaintSide. I keep Size as text in the request so the shared option table can hold it. A separate parser then turns it into two numbers from 1 to MaxPaintSide.

The edge cases are in parsing. Options that belong only to export (--format, --yes, --no, --separator, --prefix, --suffix) must be rejected by paint. Export must reject --size and --expand. --expand takes no value. Paint still requires --output but skips the format checks. For the size, a missing x, empty or non-digit parts, and a zero or oversized side must all fail. Tests should cover each rejection, the default size, and the help usage text that now lists paint.